The main window offers a suggestion (heater, fan, cooler or no equipment) with nothing to show which figures led to it. Users want a tooltip on the suggestion text with those figures: effective surface, heat-transfer coefficient, inside temperatures without equipment at both ambients, dew point, the range to hold, and the heating power or heat to remove. It should be in Russian and English, so engineers can check the decision.

The file I'm extending holds the UI texts, such as kLines and kTotalCaption, and nothing in it describes the figures behind a suggestion. I'll add a small note_texts namespace of Text pairs, each with "{}" placeholders filled in order. I prefer this over building strings in code because it keeps the Russian and English wording together with the other UI texts. One kInsideWithout entry serves both the maximum and the minimum ambient. The Russian strings use °С and Вт/(м²·К), and the English ones use °C and W.

Formatting belongs in the new decision-note code. It substitutes values in placeholder order, writes a comma decimal separator in Russian and never shows "-0". Watts go through RoundHalfEven, and the heating line gives both modes. The note should be empty for any language other than Russian or English. Tests should pin down the whole worked-example note for each SuggestionKind in Russian or English, a half-watt case rounded to the even neighbour, and an ambient close to zero that prints as 0.0. The main window's tooltip wiring still needs a look.